A font whose face name uses non-Latin script, such as Cyrillic or CJK, needs to be checked end to end. When it is set on a TFont and selected into a device context, the system should report that exact face. Reading the LOGFONT back into another TFont should give the same UTF-8 name.

TFont takes its name as UTF-8 through SetName and exposes Handle, LogFont, SetLogFont and Name. The face name has to be converted to the wide-character form the system uses and back again. Nothing yet checks that a name outside ASCII survives both directions. A narrow or ANSI path, or a lossy conversion, would quietly mangle such names, and a font chosen in a dialog would come back under the wrong name. I want a test that pins this down rather than relying on Latin names, which pass either way.

The test builds a name that mixes Cyrillic and CJK characters and a space. It sets a height, selects the handle into a compatible memory DC and asks GetTextFaceW for the face. It then compares the UTF-8 form of that face with the original name. This only means something if the harness provides Wine with a font of that name; otherwise the system substitutes another face, so I state that in the failure message. Finally, feeding LogFont into a fresh TFont through SetLogFont must give the same Name. That covers the chosen-font path separately from creating the handle.